Some formulas pass the check on how many equivalent forms they may have, yet still take far too long and use far too much memory. A long formula with only a few foldable negations is the typical case: every variant is a whole tree that gets built and then searched, so the cost grows with the formula's length times its number of forms. Such formulas should be refused up front with a clear message of their own, separate from "too many forms". The caller should also learn the reason for any refusal, including excessive depth, from a single call.

Right now `formulaVariants` guards only against the number of forms. It refuses a formula that is too deep, one whose expansion fails, and one where `closuresFit` predicts from tree shapes that a split or fold closure would pass `limit`. It reports all of these through one `bool *tooComplex`. Because the caller in the implementation code has to tell depth apart from complexity, it runs its own `formulaDepth` check before calling. None of this looks at how big each variant is. A few thousand forms of a long tree can therefore hold millions of operators, and they are all built and then searched while the editor waits.

I'll turn `closuresFit` into something that returns an outlook: whether the forms fit, plus an upper bound on the operators handed out. For each expansion tree, the closure hands out the tree itself and `size.kept` others. Any fold or split is at most as large as the tree with its wide nodes split into chains of two-operand nodes, so (1 + kept) times that narrow count is a safe bound. That count adds children minus 2 for each node wider than two. The walk can recurse, because the depth check has already run by this point. The bound must never fall below what is actually built; a test should pin that, and also show it doesn't overshoot wildly. The arithmetic saturates at a cap. I pass `max(operatorLimit, operatorLimit + 1)` as that cap so that an unbounded limit near the top of `uint64_t` doesn't wrap to zero. A formula past the bound gets the new `kFormulaTooLarge` message, checked after the forms check so that `kFormulaTooComplex` keeps priority.

The refusal becomes a `const char **` that is set to the reason string, or to null. Depth then reports `kFormulaTooDeep` from inside, and the caller drops its own depth check and just copies the string. The header's doc comment and the default `operatorLimit` of `kMaxVariantOperators` change with the signature. The existing limit tests change from the bool to comparing the reason pointer.

While I'm in here, `foldVariants` wastes work. Its `closure` over `foldNotRule` reaches each folded tree again from every tree that is one fold short of it. Folds at different nodes are independent, so the closure is exactly one tree per subset of the foldable nodes. I'll collect those nodes in preorder on an explicit stack, since trees can be deep. For each nonzero subset I clone the tree, collect the same positions on the clone, and fold the chosen ones. Skipping subset zero replaces dropping the start. Wide trees already return early, so dropping wide results isn't needed here. The size check is `2^foldable > limit`, with `foldable >= 63` refused first to avoid shifting out of range. Since the closure counts the start too, this matches the old refusal point exactly, and `out` is cleared on refusal as the contract says.

The risky part is that folding a parent before its descendants must leave the collected pointers valid and in the right place. How `foldNot` treats the children still needs a look. The folds also have to be the very trees, operand order included, that the rule reaches. Otherwise canonical texts could match while the dumps differ.

Tests should cover three things. First, a randomized comparison of `foldVariants` output against a work-list run of `foldNotRule`, comparing both keys and dumps. Second, for sample formulas, refusal with `kFormulaTooLarge` when the bound is one below the operators actually held. Third, acceptance when the limit is unbounded, with the reason left null.